The message boxes we show through Show and Ask can display text that came from a server, and QMessageBox currently guesses whether that text is rich text and renders it. Server-supplied text should always appear literally, exactly as received, never interpreted as markup.

Show builds a QMessageBox with the text passed straight to the constructor. Ask creates an empty box and then fills it with setText and setInformativeText. Neither call sets a text format, so Qt's default auto-detection applies: anything that looks like HTML gets rendered as rich text. Callers pass strings that may carry what a server sent, so tags in those strings get interpreted instead of shown as they are.

Escaping every caller's string would spread the fix across the project and would be easy to miss at a new call site. Setting Qt::PlainText on the box itself covers every path through these two helpers. In Ask I set it before setText so the message is never parsed as markup. I still need to confirm that the informative text follows the same format. Any caller that relies on markup in these boxes would lose its formatting, so I should check whether any exist. A test should show a string with HTML tags and assert that the box's textFormat is Qt::PlainText and that its text is exactly the input.